In a very long document with continuous spell checking on, a misspelt word typed in a paragraph does not get its mark right away. Marks applied while the document is still reporting the edit appear to get lost. Misspellings typed or changed in any paragraph, on screen or off, should be marked as soon as the edit is done, without another pass being needed.

Today checkEdited re-highlights the edited blocks directly inside the document's contentsChange signal, setting inEdit_ before each rehighlightBlock. The formats set there are probably thrown away when the document lays the paragraph out after the change, so a freshly typed "wrnog" has no mark. Also, in a text this long the layout does not seem to ask for a repaint of formats changed after the edit. My fix is to note the edited stretch and check it on a zero-delay timer once the edit has finished. I track the stretch with two QTextCursors rather than raw positions. That way later edits before the timer fires shift the range correctly, and repeated edits widen it with min/max while one pending flag avoids piling up timers. Positions are clamped into the document, because the reported range can run past the end. letGo must reset the cursors, and the deferred check must bail if the document changed or is gone. It forces the check and, when a checked block is visible, updates the viewport itself.

The test pins down two things. First, after an off-screen insert and one round of event processing, block 2900 carries a mark starting at 0. Second, typing " wrnog " at the end marks the last format at length minus seven after events are processed. The existing off-screen assertion now needs processEvents before it, because the check is no longer immediate.